The wrapping branch of quantize4 always reduces each lane modulo 2 (round, double, subtract) before scaling, even though nearly all inputs are small finite values. That reduction sits on a hot vectorised path and costs time for no benefit in the common case. Make it faster for ordinary in-range inputs while keeping results bit-identical and still flagging infinite and NaN lanes as invalid for every rounding mode.

Right now the else branch computes t as x·0.5 truncated toward zero, takes r = x − 2t, marks lanes valid where r is ordered (so ±inf and NaN become invalid), and scales r. The reduction exists so the scaled value stays in int32 range before _mm256_cvttpd_epi32, and also so that ±inf becomes NaN and is flagged invalid. When |x| is below 2^15, x·scale already rounds to something inside int32, and it differs from r·scale by a multiple of 2·scale. So the low bits that matter should be the same, as long as scale makes that multiple vanish in the bits kept. I still need to check that assumption against the scale values actually used, and also check what the caller keeps of the result. So I compare |x| (via andnot with −0.0) against 32768 with an ordered less-than, take the movemask, and only when all four lanes pass skip the reduction and use x·scale with valid set to that mask.

I use a branch rather than a per-lane blend because a blend would still pay for the reduction. The ordered compare fails for NaN and for infinities, so such lanes, and any lane with |x| ≥ 32768 including exactly 32768, fall through to the existing path unchanged. Tie rounding in round4<R> should keep its parity because the shift is an even multiple. A test should compare both paths lane by lane for every R, near ±32768, at ties, at −0.0, and with a single inf or NaN lane mixed with small ones.